The firmware updater depends on the engine host header only to get its version type. Anything that uses the updater, including its tests, therefore pulls in the engine as well. The updater should describe firmware versions on its own, with no engine include, and engine versions should still pass to it unchanged.

At present the updater header includes the engine host header, and the only thing it takes from it is `engine::FirmwareVersion`. That type appears in `runFirmwareUpdate`'s target parameter, in `versionAfterRestart`'s return type, and in the local that is filled from `MCU_DFU_Check_Version` by a `memcpy` of `version.size()` bytes. I plan to declare the type inside `kfp::update` as an alias for a four-byte `std::array<std::uint8_t, 4>`, the same type the engine uses. That way callers holding engine versions can keep passing them with no conversion. A distinct struct would break those callers, so I avoid it. The `memcpy` depends on the size staying four bytes, and the alias keeps it at four.

In this source file I only need to drop the `engine::` qualifiers, since the code already lives in the update namespace. The header has to swap the engine include for `<array>` and `<cstdint>`. The tests should switch to `update::FirmwareVersion` and keep checking the before and after versions, {1,0,0,1} and {1,0,0,2}. I should still check whether the engine's own type really is that same array type.